Today qartool can add files to an archive or update records it already holds, but it cannot bring an archive in line with a folder in one pass. Users want a sync: new files are added, changed files replace their records, and files that are unchanged are left alone. Some files and folders should be skippable by name. A summary of counts should be printed instead of a line for every file.

This header declares the gather walk. It offers gather_add, which appends compressed records, and gather_update, which replaces existing records, stored uncompressed, and reports names the archive lacks. I need a third entry point, gather_sync. For a name the archive lacks it acts like add. For a name it holds, it first compares sizes, then the record's bytes, and only encodes when they differ. When they differ, the record gets the file's bytes compressed as add stores them, and its index is kept. When the bytes match, only a differing time is set. The comparison runs on worker threads, so the workers need a read-only handle of their own, run->reader. The writing handle is only ever touched by the walking thread. GatherRun also gains added, replaced and unchanged counters, a quiet flag that drops the "dir:" and "file:" lines, and an excludes list that silently leaves matching names out of the walk.

The command side sets these fields before the walk. Once the walk ends, it prints "N added, N replaced, N unchanged". The new fields are not set by start_gather here, so whether it clears them still needs a look.

Tests should pin down four cases: an unchanged file costs no write, a changed file keeps its index, excluded names never appear, and the counts are right.